Renaming a patch from the selector is unreliable in several ways. In the filter view, a rename that is not yet stored disappears when I switch to another category holding the same patch, or pick the same entry again. Opening the name editor with Tab lets any text and length through and does not count as a rename. The editor opens on the padded name, so typing lands after blanks. Retyping the stored name still counts as a rename. A refused save loses the rename from view. Escape re-sends the name. The label, edit buffer and device must agree.

Today the name edit is prepared entirely in patchSelector::mouseDown. It takes the label text, strips the mark and, in the filter view, the member code prefix, writes that back into the label, sets currentName, opens the editor, installs the length and character restriction and sets nameEditing. Nothing else opens an edit properly. When the Tab key or an accessibility action calls showEditor, none of this happens, so the editor accepts "Twelve chars" or non-ASCII text, and the result is not treated as a rename. Because the source is the label text, a stored name comes with its padding to ten characters, and the caret ends up after the blanks.

The fix is to move the preparation to where every opening passes: the Label listener's editorShown. There a beginNameEdit fills the editor from the name the patch holds, which is the pending rename if there is one and otherwise the slot's stored name, with trailing blanks trimmed. It selects all, installs the restriction and marks the edit as begun. mouseDown then only calls showEditor. The label text must not be set while the editor is open, since that closes it, so I record what the label showed in labelTextBeforeEdit. The end of the edit can then tell an Escape, which leaves that text, from a real change. Escape should post nothing and leave "Bass 1*" marked and pending.

On commit, the typed name probably needs comparing against the stored name in its padded form. Retyping "A-001" on a slot holding "A-001     " is then no rename: nothing is sent, nameEdited and patchModified stay false, and the next slot choice opens no save dialog. If a rename is pending and the stored name is typed back, the device must get the name again. The edit buffer and device return to "A-001     ", and the label shows "A-001*".

The filter view loses renames because comboBoxChanged clears renamePending on every selection, even when the new list position resolves to the same bank and patch. That happens when I switch to another category that holds the patch, or pick the member again after the device left the list without a selection. I remember bank and patch before resolving the position and drop the pending rename only if either changed. The main component probably keeps the edits already, so the selector must not contradict it.

The other gap is a refused save. When choosing the next slot asks to save the rename and that save is refused because a transfer is running, the selector has already moved on and dropped the rename. I add keepRename, which restores currentName, sets renamePending and refreshes the labels, so the main component can call it when it cancels the choice. That caller side still needs wiring and a look. The header comment on isNameEditing also changes to say the editor may be opened by any means.

Tests should run against the simulated device with the editor on the desktop, so focus behaves as it does in the window. They should cover: the rename kept across a category switch and a re-pick, with label, edit buffer and device agreeing and no dialog, and "Save Patch" still offering "Bass 1" after another slot is chosen; a Tab-opened editor starting on "A-001" and filtering "Café twelve chars" to "Caf twelve" with one name request; the unpadded stored name being no rename; the stored name typed over a pending rename producing two name requests; and a refused save leaving "001" and "Bass 1*" in view. The existing selector tests also need updating, for Escape and for an editor opened without a press.